Pressing F1 in the main window should open the program's help page, help/HelpExe.htm from the library, inside the book panel's document view. It should replace whatever is showing there, including the book table, and not open a separate window. The page must load and display its own title correctly, even when that title is not ASCII. If the requested help page does not exist in the library, the command should do nothing and leave the current view as it is. Users expect F1 to bring up help where they are already reading.

The window has no F1 binding that routes help into the book panel, so help is not reachable from where the user is reading. The panel already switches between its table and its web views when a document loads. I will add a window method, ShowHelpInBookView, that takes a path relative to the library. It resolves the path against the library root and does nothing if the file is missing. Otherwise it hides the table and navigates WB2 to the page. F1 then calls it with help/HelpExe.htm. Reusing the existing navigation keeps title decoding and DocumentComplete signalling consistent with ordinary book pages, instead of needing a separate help viewer.

WB2 is the right target, not WB1, because WB1 should stay empty after help opens. I still need to check how the panel decides which view is active, so that hiding the table does not also load the page into WB1. The existence check matters because a missing file should leave the previous page in place rather than show a blank or error page. Whether the panel's visibility state needs updating through an existing helper, rather than by toggling widgets directly, still needs a look.

The test builds a library with a help page whose title is stored as non-ASCII bytes, starts the window, and shows the table with Bm02Click. It then presses F1. It checks that the table hides straight away and that WB2's DocumentComplete fires. After that it checks that WB2's location matches the library path, that the title comes out as the expected Cyrillic string, and that WB1 has no document. Finally it asks for a help page that does not exist and checks that WB2's location is unchanged.